Single-line function bodies and one-line statements in the test support code, such as ScriptedUser's openFile, saveFile and showWindow, don't follow the project's formatting style. Reformat them to match the formatter's output so automated format checks pass and future diffs stay clean.

Right now ScriptedUser::openFile, saveFile and showWindow each put the whole body on the signature line. Elsewhere in the test code, short for-loops and switch cases are packed onto one line the same way. None of this changes behaviour: openFile and saveFile still just return nextFile(), and showWindow still pushes the name onto windowsShown. The trouble is only that the layout disagrees with what the formatter produces, so running it would rewrite these files. It also probably means short functions and loops are no longer meant to stay on one line.

I'll apply the formatter's layout and not hand-edit selectively, so a format check stays quiet. The neighbouring test fixture and the simulator source get the same treatment: loop bodies and case bodies go on their own lines, and long initialisers are re-wrapped. Nothing needs a new test. The existing tests should pass unchanged, which confirms the change is purely cosmetic.